The check for whether a typed text fits on one line, and the helper that shortens a text for messages, live in the design code. The act-line reading code and the design fuzz harness also need them. Move them to a shared text-formats home so callers stop depending on design internals and stay consistent.

Today the fuzz harness that round-trips a written design calls design::carriesText twice. First, when reading back fails, it bails out if any act's text is not carriable. Then, before comparing back.acts with acts, it applies the same skip. The design code also uses carriesText and shown unqualified inside namespace design, so they probably live in that namespace now. The new parseAct needs word-splitting next to them, and all of that is plain text handling, not design logic. So I am gathering them under formats in a words header rather than growing the design header.

For this harness the change is small. I include formats/words.h and qualify both calls as formats::carriesText. I keep the behaviour exactly the same, including the early return 0 before check(false, ...). Afterwards I still need to look for any other remaining design:: references to these helpers. The fuzz target itself should keep pinning down the property that carriable texts read back as the same acts and that the design keeps its refined model.